Decoded sounds currently come out as interleaved stereo floats whatever the source holds. Mono sounds are duplicated into two channels, so a long mono sample keeps twice the data it needs. Decoders should instead give the source's own channels, so loaded sounds stay lean.

Separately, a damaged FLAC file can claim far more frames than it holds. After a seek past its real data, the stream cannot go back and play what it does have. Seeking must recover.

Today SoundDecoder::Read reads into a private _scratch vector whenever the file is not stereo. It copies the first channel to both sides for mono, or keeps only the first two channels otherwise. Every consumer therefore gets stereo, and a mono sample costs double downstream. I want the Decoder interface to report Channels() and have Read hand back frames with that many floats each. For libsndfile that is simply sf_readf_float straight into the caller's buffer, so the scratch vector and its includes go away. The module decoder always renders stereo, so it reports 2. The mixing side then has to pick left and right from mono or stereo frames itself, which probably means the voice code reading the first and last channel. The loading path needs a look so it stores the source's channels rather than widened ones. A memory benchmark on a 60 s mono WAV should show the saving.

Seek currently just compares sf_seek's result with the target. With a FLAC whose header claims a huge frame count, a seek beyond the real data fails. Per the new comment, the decoder then cannot read on, so later seeks back to real data also break. On failure I rewind the ByteSource and reopen with sf_open_virtual, swapping in the fresh handle only if the open succeeds. Seek still returns false, so the caller knows the target was not reached. A test should build such a FLAC, seek past its end, then seek back to 0 and read the real samples.